Asking a VM for its configuration copies the VM's whole settings map for every configuration handle handed out. The same full copy happens when a configuration is taken while an edit is open. With large VMs or many callers fetching configurations, this waste adds up. Even read-only calls on a configuration, such as counting devices, reading a number or text, or printing it, go through a path that treats the settings as writable. Getting a configuration should be cheap. It should only pay for a copy once the configuration or the VM is actually changed. Every handle must still behave as an independent copy.

Today `withSettings` hands every callback a `VmSettings&`, whether it comes from a `VmConfig`, an open edit's `pending`, or the model's stored settings. `TvlVm_GetConfig` builds its configuration by running a lambda through `withSettings` that assigns the whole map into a local copy, then moves that copy into the new `VmConfig`. Nothing tells a reader from a writer, so even if the storage were shared, every call would have to assume a write.

I want `VmConfig::settings` and the model's settings to be a shared, copy-on-write holder, `SharedSettings`, with `get()` for reading and `mut()` for writing. `mut()` copies the map first if it is shared. To keep the many call sites unchanged, `withSettings` will work out the intent from the callback's signature. If `fn` is invocable with `const VmSettings&`, it reads in place through `get()`. Otherwise it receives `mut()`. A lambda that takes a non-const `VmSettings&` cannot bind to a const argument, so writers still land on `mut()`. That means every getter (numbers, text, `handOutMade`, device counts, `ToString`, `SetConfig`'s read of the configuration, `readTarget`) must switch to a const parameter. Otherwise it silently unshares. `withPart` needs the same const/non-const choice on its wrapper.

The direct write path for an unregistered VM calls `mut()` explicitly, and an edit's `pending` stays a plain map passed through as before. A new `settingsSnapshot` returns the configuration's or model's shared holder by value, and wraps an open edit's `pending` in a fresh copy. `GetConfig` then uses it instead of the copying lambda. Commit must write through `mut()` too.

Tests should pin down several things:
- Changing a configuration leaves the VM unchanged, and committing the VM leaves an earlier configuration unchanged.
- Two configurations from the same VM stay independent.
- A configuration taken during an edit reflects `pending`.
- `ToString` still hides password keys.